The 3D forward model always solves with a direct sparse Cholesky factor. On large meshes that factor becomes too costly in memory and time, so big surveys cannot be modelled. I want the solver to be selectable, with an iterative option for large problems and an automatic choice by problem size. It must give the direct solver's data to tolerance, and the run statistics must report which solver served the solves.

Today Forward3DOptions only controls kept field memory and the source block size. The Impl always builds a CholeskyFactor in factorise and skips refactoring when factor_sigma matches. The factor's fill grows quickly with node count, and that is what limits mesh size. The header already includes cholesky.hpp. So I will add a `solver` member of type SpdSolverOptions from spd_solver.hpp. Its default is automatic, with a direct limit of 400000 unknowns, a relative tolerance of 1e-6 and 1000 iterations. 1e-6 is enough because each electrode solves only for the secondary field, a correction to the analytic primary, so that error sits well below the discretisation error.

Forward3DStatistics gains `multigrid` and `iterations` so the run log and the benchmark can tell which path ran. In the Impl, factorise and the solves need an Io. The multigrid hierarchy should be built once and then updated with new values on later calls. factor_entries should read zero when multigrid is used. One solve helper should dispatch between the factor and conjugate gradients, starting each solve from zero. The benchmark gets a `--solver` flag. A test should force multigrid at a 1e-10 tolerance, check that its data match the direct solver's to about 1e-8 relative, and check the flag on both models and the iteration count on the iterative one.